When the "File" dialog opens, typing a name does not go into its name field. The window keeps the keys, or takes them back when the system focuses it. The field should hold the keys from the start with "Unnamed" selected, so a typed name replaces it. Return should stay in the field and Escape should close the dialog.

Right now the chooser's constructor adds nameField and sets the mode, but nothing gives the field the keyboard focus when the dialog opens. The dialog window wants the keys itself. Whenever the system hands it focus, it keeps the keys rather than passing them to the field. Without a window manager that happens at once; with one it happens a moment later. So grabbing focus once is not enough. In showFileDialog I turn off setWantsKeyboardFocus on the dialog so it passes focus on. I also give nameField an explicit focus order of 1, so it is the first child to take the keys when passed.

The new method giveKeysToNameField selects all the text first. It calls grabKeyboardFocus only if the field isShowing, because before the system focuses the window the grab cannot land and the window passes focus on later anyway. The test should cover three cases: keys sent through the dialog's peer, through the peer with a simulated focus loss and regain, and real key presses. In each case, typing "abc" should replace "Unnamed" and the field should have focus. Return should not close the dialog or save abc.sng, and Escape should close it with no file path set.